The Move Up and Move Down buttons can act on the wrong row. The selection mark can point at a row that is not selected, and a move then shifts that row instead of the selected one. Also, during a batch conversion the row being converted can be scrolled out of view, so the user cannot follow progress.

Right now CanMove reads LVM_GETSELECTIONMARK and trusts it whenever it is non-negative, there is more than one row, and exactly one row is selected. The selection mark is only the anchor of the last selection action, though. After a click followed by a Ctrl-click to deselect, or a programmatic selection change, the mark can sit on an unselected row while a different row is the single selection. MoveRow would then move the wrong row. I will make CanMove also check LVM_GETITEMSTATE with LVIS_SELECTED on the mark. UpdateMoveButtons in the dialog needs the same condition, so the buttons are greyed out in that state rather than enabled and silently doing nothing. I am not searching for the one selected row instead, because the existing mark-based callers stay simple this way.

For the second problem, I am adding a small EnsureRowVisible wrapper that sends LVM_ENSUREVISIBLE with partial-OK set to FALSE. ConvertRow calls it right after it sets the "Converting" status. A test should cover a mark left on a deselected row (no move, buttons disabled) and long lists scrolling during conversion.